The hostile-document tests cover a footnote referred to twice from the text and one referred to from a text box, but not one that is referred to both from the question text and from inside a table nested in another table's cell. Nested tables are common in real question documents, and a note reached through such a nest could be lost, duplicated or break import. Add a case so the question text, the nested cell text and the note text are all checked.

The `hostiles()` table builds small question documents through the `Q` helper and checks each one after import. An existing case builds a note used twice from plain text and checks it with a lambda on `questionText`. Another builds a note referred to from a text box. Nothing yet builds a table inside a table cell with a note reference at the inner level. That is the shape I want covered: the walker has to go down through two `w:tbl`/`w:tc` levels and still tie `Q::reference(1)` back to the same footnote that the stem paragraph already uses. I build the cell and grid markup once and reuse it for both levels, so the outer and inner tables are built the same way. The outer cell ends with an empty `w:p` after the inner table, because a table cell in WordprocessingML has to end in a paragraph. The document also has to stay well-formed, or the test would only be checking XML errors.

Rather than an exact-match lambda like the twice-referenced case, I give this entry a list of the strings NESTSTEM, NESTCELL and NESTNOTE. Probably each one must come through the import. The exact layout of a nested table in the model is something I don't want to pin down here. What matters is that the stem text, the text in the nested cell and the single note all survive. I still need to check how the harness uses that third field, so the case really fails if any of the three is dropped.